The GUI test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split over several lines when they fit on one, hand-aligned initializer lists are misaligned, and using-declarations and includes are out of order. A style check run over these files would flag them. There is also a loop that appends a known number of strings to a vector without reserving space first, which the static checks warn about. The files should pass both checks cleanly, with no change to what any test does or asserts.

In the student list screen test, several spots do not match what the formatter produces. The studentFields initializer has its second-column entries padded by hand, so "Name" and "Email_id" no longer line up with the columns the formatter computes. The cell helper spans four lines even though its body fits on one. The mouseClick call inside the moves lambda and the EXPECT_EQ that checks Name and Course after a move both run past the column limit. The cases table in AChangeMadeMeanwhileElsewhereIsNeverOverwritten mixes packed and broken elements inside its braced initializers. None of this changes behaviour, but the style check fails on these lines, and every manual edit in these areas has to fight the tool.

I will not hand-tune each spot. I will run the formatter over the file and accept its output, so the result is whatever the configuration dictates. Concretely, cell becomes a one-line function. The two long calls wrap after a comma, with the continuation aligned under the first argument. Each case initializer that no longer fits on one line ends up with one field per line. Hand-formatting these to some other layout would just be undone by the next format run.

The one edit that is not formatting is in TheBarAndTheGridShareOneCurrentRowAndStopAtBothEnds. The loop pushes exactly 40 names into a std::vector. The performance check warns about push_back in a loop with a known trip count, so I will reserve 40 up front. This is harmless: the vector's contents and the admit call are unchanged. Reserving does not change size, so nothing that counts the names is affected.

The same cleanup has to reach the sibling test files, or the check will keep failing there. In the update and admission tests, using gui::BoxKind sorts before the test:: declarations. In the fuzz-style test, the gui/Entries.h include moves after db/Connection.h, and the using-declarations are reordered the same way. Long EXPECT_EQ calls and range-for headers wrap. The oddFieldNames list becomes one entry per line, and the pieces list reflows. I need to make sure the reordered includes are still self-sufficient, and that the reordered using-declarations are not order-dependent. Both are probably fine, since they only bring in names.

The tests themselves are the check. Every test should run with the same expectations and the same outcome as before. A format dry run with warnings treated as errors should then report nothing for these files, and the vector warning should be gone. I will also check that no string literal was split or changed during reflow, in particular the conflict messages and the field lists. A changed literal would silently change what a test asserts.